Every window test suite builds the same scaffolding by hand: a temporary install folder with a profile and shipped captions, a fresh Monitor database per test, clearing and writing the remembered instrument name, switching the caption language, waiting until a window is really active, and unloading every form with its deferred deletes at the end. The copies have already drifted. In the display tests a window left open or a language left switched can quietly leak into the next test. I want one shared fixture that all the window tests use, so setup and teardown behave the same everywhere and a teardown that fails is reported.

In this display test, `initTestCase` creates a `TempEnv` and an "inst" folder under it, writes the profile pointing there and copies the shipped captions in. `init` deletes the qorOvix settings file, resets shared state and the display's fields, maps the pty as COM1 and creates a Monitor database in that folder. A local `remember` saves Instrument/Name. `settle` polls `QApplication::activeWindow()` and then processes events. `useChinese` sets `gLangID` to 1 and reloads captions by hand. `cleanup` unloads `frmTimeGraph`, `frmDisplay`, `frmOpen` and `frmComm`, flushes deferred deletes and puts `gLangID` back to 0. The screenshot suite, the config suite and the open suite each repeat their own version of this. They differ slightly: the config suite has its own `hostLanguage`, and the open suite unloads fewer forms.

I plan to move all of this into one `WindowFixture`, held by value as the member `fx`. It replaces `env` and `folder` and lives exactly as long as the test object, so `cleanupTestCase` no longer needs `env.reset()`. `fx.install(Install::Captions)` returns the install path, and an empty path means failure, so `initTestCase` verifies it is not empty. The config and open suites ask for `Install::Empty` because they copy captions themselves, or need none. `fx.freshMonitor()` replaces `createMonitor(folder)`. Where a suite still needs the folder or the raw environment, `fx.folder()` and `fx.env()` provide them. The free helpers `rememberInstrument` and `waitUntilActive` and the static `WindowFixture::setLanguage` and `WindowFixture::closeWindows` replace the local copies. I considered keeping the small helpers per file and sharing only the environment setup. But the drift is in teardown and in the activation wait, so those must be shared too.

`init` no longer deletes the settings file itself. I still need to check that `freshMonitor` or the fixture clears the remembered instrument. Otherwise a name remembered in one test would carry into the next, and tests that expect no remembered name would break. The `gLangID = 0` in `cleanup` also goes away, so `closeWindows` probably has to restore English; I need to confirm that. The screenshot suite switches language per data row and relies on the same reset.

`closeWindows` returns a bool and no longer returns silently. In `cleanup` I store the result, reset `db` first and only then `QVERIFY` it. That way a failed close still releases the database instead of returning early and leaving it open for the next `init`. `settle` becomes a single `QVERIFY(waitUntilActive(*active))`. In the screenshot suite, `waitUntilActive` also replaces the separate `qWaitForWindowExposed` call. So the helper must wait for exposure as well as activation, and it must process pending events afterwards as the old code did. Otherwise the "each window's activation settles" comment in `openDisplay` would no longer hold.

The language loops in the screenshot suite pull their index, suffix and name from a shared `captionLanguages()` list instead of two parallel local arrays. The config suite's `whenModal` call needs the explicit template argument `frmConfig`, which probably comes from the modal helper's new home next to the fixture. Every call site of `remember` in the display tests becomes `rememberInstrument`: `openDisplay`, the clock test, `closeShowsTheMainWindow` and `multipleTrackingStartsThenPauses`.

For tests, the existing display suite should pass unchanged on top of the fixture. What matters is isolation. After a test that switches to Chinese, the next test must see English captions. After a test that leaves `frmTimeGraph` or `frmComm` open, `closeWindows` must close it and report success. A test run with no remembered instrument must not pick up "Rig" from an earlier one. `useChinese` still checks that "TIME" reads "时间", which pins down that `setLanguage` really reloads the captions.